The cable tests are hard to read and maintain. Every test repeats the same setup for a cable and its partner. Stretching and the bend at a turned end are checked in separate places, and so are shared sections and a cable at rest. The old-layout scene is assembled byte by byte inside the test, which ties it to the writer's internals. I want a shorter suite that pins down the same behaviour: thickness kept when stretched, the bend near a turned end, clones, shared and held tubes, unreshaped elements, rest, and both record layouts. The old layout should be read from a stored scene file.

Today `Pair` takes the profile first, adds both tools to the root and links them, then calls a separate `measure` that sets `length`, `referenceLength` and the partner's `endMatrix`. `measure` exists only so one test can restretch the same cable. The facing-back partner matrix is spelled out in three places, and a small `apply` helper and a `finite` helper sit beside it. The records test builds an entire old-layout file from buffers. It writes the elements chunk through the scene writer and hand-packs two tool records with magic field values. That is why the test pulls in `scene/buffer.h` and `scene/scene_writer.h`.

I will make the pair's arguments length, rest length and profile, with the profile defaulting to an 8-point circle. Then most tests can write `Pair p` or `Pair p(2, 1)`. The partner matrix gets one named helper, so the records test can use it too. Instead of restretching one cable, the stretch test compares a pair at rest with one at twice its length. Both must draw at 1/50 thickness, and their profile sizes must be 50 and 100. The stretched pair's last path point must land at z = 2 under its render transform, and the path must stay on the axis. The turned-end checks then continue on that same stretched pair. The first edge must leave along the pivot's z, the second vertex must point along it, and vertex 5 must bend more than five times as far as vertex 45. The pivot turns only about x, so building z from its y and z column entries is enough.

The shared-section test and the at-rest test merge into one frame loop. A third pair at length 1.5 and rest 1 is added to the two cables sharing a six-point section. The shared ones must rebuild every frame. The still one must rebuild on frame 0 and on no other, because `thickness()` itself calls `transformRender`. I lose the explicit `updateStamp` comparison. The rebuild flag per frame is the behaviour that matters.

For unmeasured ends, I will stop comparing against a captured "before" path. The stronger statement is that the path is still the untouched 51 zero vertices and the profile size is still 1. The render matrix must also stay finite. That includes the singular `mat4::Scale(0)` case, where a division could otherwise leak NaNs. The mesh and plain-tube cases only need the type-1 stretch to `Scale(2)`, the element kept, and shared by a template clone.

The old-layout data will come from a stored scene in the fuzz corpus, loaded into the same scene after the fresh save. That keeps three top-level tools: the new cable, then the old pair naming one tube. A comment will record the file date, since the bytes are no longer visible in the test. This drops the writer and buffer includes. It also stops the test from restating the record format, which would silently drift if the format changed. Whether the corpus file's contents match what the hand-built buffer produced still needs a check when I add it.

The bezier curve the cable bends through gets its own guard in its own suite. A setup with arms far beyond float range must still give finite positions. The cable tests can then assume a finite path. The remaining checks in the held-tubes and records tests become single combined assertions, such as the midpoint of a straight path at z = 0.5 and an exact zero y at vertex 45.